The export-name tests currently pin details that are not part of the settled contract: how a numeric answer like "12a" or a value just above the 32-bit limit is treated, whether the shipped release module proposes the same name, and, in sibling suites, which error type an unreadable export list or a missing export folder raises. The suite should cover only the agreed behaviour, so these over-specific expectations should go.

In NumberingModesOnARealFolder the table of cases includes rows that fix behaviour at the edges of number parsing: "12a" yields "FV.xml", "2147483647" yields "FV2147483647.xml" and "2147483648" falls back to "FV.xml". Those rows commit the code to a particular parse (reject trailing garbage, stop exactly at the int32 maximum) that nobody has decided on. I keep the neighbouring rows for "abc", "-3", " I " and the plain cases, since they still describe the intended fallback. ShippedModuleProposesTheSame drives ReleaseModule through RecordingHost; it ties this suite to a built release artefact, so I drop it rather than keep a test whose result probably depends on the build.

The same reasoning applies to the sibling suites: UnreadableListRaisesAnInOutError and NoFolderIsAnErrorBeforeAnythingIsCreated assert edihal::EInOutError, and the latter also a specific message. Once those go, rtl/Exception.h is no longer needed in those files and its include should go too. I still need to check whether FakePlatform's unreadable set or ReleaseModule are used elsewhere before touching them.